In the Options dialog, switching the measurement units leaves the thickness box unchanged. The same number then gets saved in the new units, which silently changes the paper thickness. Switching units should keep the thickness and show it in the new units. The box should also take and suggest a decimal point, not rewrite it to a comma.

Today cmdOK_Click rewrites every '.' in PaperTCK to ',' and parses the result. It reads that number in whatever units Measurement shows at confirm time, dividing by InchesPerMillimetre for inches. Nothing happens when the units combo changes. So 0.381 mm followed by a switch to Inches is saved as 0.381 inches. The error message also suggests "0,381". I'll connect currentTextChanged to a new Measurement_Change slot and track the units the box's number is in, seeded in Form_Load from state_.MeasurementUnits. On a switch I convert only when it crosses inches/not-inches, since "cm" counts as millimetres. An unparseable box is left as typed.

Rounding is the edge case. Converting the displayed 6-digit text back and forth would drift. So I remember the text I wrote and the millimetres it stood for. If the box still matches, that exact value is used, and confirming reuses the same helper. Tests should pin down mm→inches showing 0.015 while keeping 0.381f, the reverse switch, and typing after a switch. A refused entry should echo the typed text, suggest "0.381", and leave the box untouched.